When a request is sent from inside the handling of a reply, for example a tare issued by a timer that fires during the live refresh's event processing, its reply is not picked up until the request has already timed out. The device answered in time, but the exchange is reported as unanswered or has to be retried. This happens both on the serial link and over the network port. A request made from inside a reply's handling should be answered the first time, by exactly one request on the wire, just as it is when made from the top level.

Today VaCom::readAvailable reads everything from the port, feeds it to framer_, and emits packet for each framed packet inside the loop. A handler of packet can end up in a nested event loop while it waits for the next reply, such as a command sent from inside the live refresh. Qt does not emit a port's readyRead again while one is still being handled. So the bytes of the nested reply sit in the port (and, for NetBytePort, in the socket below the telnet codec) until the outer handler returns, and by then the request has timed out.

I don't want to redesign the request layer to avoid nesting. Instead, while the outermost readAvailable is running I start a short QTimer, heldBack_, every kHeldBackCheckMs. It calls readHeldBack, which asks the port to pull in whatever the underlying device held back and then re-enters readAvailable if bytes are available. For this, BytePort needs a virtual takeHeldBack that emits nothing and does nothing by default. NetBytePort implements it by splitting the socket-to-rx_ path out of onReadyRead into receive(), because the socket's own readyRead is the signal being held back. A handling_ flag marks the outermost call so that only it starts the timer and only it stops it. A scope guard stops the timer even on an early return.

Ordering is the subtle part. If a nested read emitted its own packets directly, it could overtake packets the outer loop has framed but not yet emitted. So framed packets go into a received_ deque, and every call, nested or not, drains it from the front. This keeps the oldest first. received_ also has to be cleared in open() and close() next to framer_. readAvailable must tolerate a null port_. The tests should send a tare from inside the live refresh on both the plain link and the net port, check that it is answered, and check that function 6 appears exactly once in the traffic, so a timeout-and-retry cannot pass.